The test helper type `RecordSpec` is misnamed. It is not a specification. It just holds the pieces a cache record is built from: the URL, the response head and the body. Rename it and its uses so test code reads plainly. The built records must stay exactly the same.

Today `RecordSpec` is a plain aggregate of `url`, `head` (status line and header fields, one per line) and `body`. `ChromiumRecord` and `FirefoxRecord` take it and assemble a Chromium simple-cache or Firefox cache2 file from those pieces. "Spec" suggests rules or expectations, but the struct only carries raw parts, so I'm renaming it to `RecordParts`. I'm also renaming the matching `spec` parameters, locals and the `KindCase` member to `parts`. I'll rename everywhere rather than add a `using` alias, because an alias would leave two names for one thing.

The field order stays the same, so every brace initialisation still works. The default arguments on `ChromiumRecord` stay as they are, and nothing about the produced bytes changes. Besides the header, I need to update the helper implementation, the cache-record tests and the examine tests, including the `Builder` function type and the lambda in `kFormats`. Other users probably exist and still need a grep. No new test is needed: the existing ones should compile and behave identically.